Reading a task datafile is too trusting in a few places. A file with one formula line too many, or a blank extra formula line plus text after the end, can read as if it were sound, with every amount shifted by a line. Pointing the reader at a directory or a named pipe gives no clear reason, and a pipe can hang the program. Rows that are not components, such as "C0", "CH4 O2" or a negative amount, and a zero expansion pressure come in without any check. Damaged or odd input should give the usual read error, or be refused cleanly when the run starts.

The damaged-file test already loops over corrupted variants of a good datafile. For each one it expects the read error and a task left at its defaults, with an empty comment and a fixedCount of 0. What it lacks is a case where the count of formula lines is wrong. I am adding two. The first puts an extra "N2" line at the start of line 28, which the test's comment calls a 21st formula line. The second puts a blank line there and adds a "comment" line after the end. Both have to fall into the same branch as the other damaged files. If the reader is lax here, it probably counts or skips lines in a way that lets the amounts slide by one line without anyone noticing. That is the worst failure, because the task looks valid and is wrong.

Directories and FIFOs are a separate problem. If the reader opens a FIFO before checking anything, the open can block and never return. So the reader has to reject anything that is not a regular file before it opens it. For a directory I want the system's own wording, "Is a directory". For anything else I want "not a regular file". The dialog text should stay "    Datafile read error !    \n" followed by the path, a colon, and the reason. ReadWholeFile needs to report the same reason through its optional why argument, so both paths say the same thing. The result is ReadTaskResult::CannotOpen, not a new code. The caller then treats it like any other unreadable file.

Component rows need a decision, because the grid now refuses these rows when the user leaves a cell. I could reject the whole datafile when it holds such a row. I would rather not: that drops an otherwise good task over one bad cell. Instead, the reader keeps the texts exactly as they were read, such as formula "CH4 O2" and amountText "-5", and says nothing. ComponentProblem then reports each of those rows as a problem, which lets the run refuse it with one message. ComputeElementBalance must fail on "CH4 O2" and must not quietly read it as CH4O2. A row like "H2" with "11.19" should still give an empty problem.

The expansion value goes the other way. With expansionCode set to kParamPa and slot 3 set to "0", reading should still return Ok. But it should show "Given parameter must have positive value!" exactly once and leave slots[3].count at 0. That matches how a zero p is already handled, so the reader stays consistent with the page.

The tests have to pin down the exact message lists, not just that some message appeared. That way a second message, or a missing one, fails the test. I need sys/stat.h for mkfifo, and the FIFO case is there to show that nothing blocks and that the reason is "not a regular file". The shift cases find the spot by counting CRLF pairs, so they depend on the writer's line layout staying the same. The grid and run checks for the same rows, and for steps that do not lead to the end, live in their own tests.